Loading a glTF or GLB model can silently fall through to the wrong loader or fail, because the glTF path in the scene controller is only compiled in when its header happens to be found. glTF/GLB should always load through the glTF scene loader, so these formats work reliably on every build.

Right now the scene controller guards the glTF include with __has_include and defines ORVANEL_HAS_GLTF_SCENE_LOADER only when the header is found. The gltf and glb cases in loadByFormat sit behind that macro. If the header is missing or the include path is wrong, those cases quietly drop out of the switch. glTF requests would then hit whatever default handling the switch has, and no build error would flag it. The glTF loader is now a fixed part of the project, so I am making the include unconditional and removing the #ifdef around the case. A missing loader then fails at compile time instead of changing behaviour at runtime.

I am leaving the FBX guard alone. That builder may still be optional, and I need to check that before touching it. I also need to search for any other uses of the glTF macro and clean them up the same way.

For tests, a load-by-format test should check that gltf and glb load through the glTF loader. It should also check that the loader's diagnostics are carried over onto the loaded scene.